The view state struct still carries field names and comments taken from the old form-based design: Swedish menu item names such as lektioner_kollkoll, lektioner_matcha and meny_angra_enabled, and control names like Combo2, Combo3, Label1, Combo1 and Combo4. Anyone reading or calling the code has to know those old identifiers to understand which switch or box a field belongs to. The fields should be renamed to say in English what they mean, and the comments should describe the controls by their role. Behaviour must stay exactly as it is, including the Swedish menu command strings the user sees and dispatches on.

ViewState holds the check marks of the lessons menu as bools named after their menu items: lektioner_kollkoll, lektioner_kollisalar, lektioner_kollielever, lektioner_visaejkolli, lektioner_matcha, lektioner_tvardragen, lektioner_veckooversikt, lektioner_allamini, plus meny_angra_enabled for the undo item. The comments refer to Combo2, Combo3, Combo1, Combo4 and Label1. The comments already explain each field in English, so the names add nothing and make call sites like invert<&ViewState::lektioner_kollkoll> hard to read.

I am renaming each field after what it means. The comment already says what each one is: no collision test at all becomes collision_check_disabled, rooms not tested becomes room_collisions_unchecked, students not tested becomes student_collisions_unchecked. The hidden subjects become hide_unchecked_subjects, the following split view match_panels, the cross timetable of a picked-up lesson cross_of_dragged, then week_overview_in_split_view, all_miniatures and undo_item_enabled. Their defaults stay false. The comments name the controls by role, such as the view-kind box, the object box, lesson_labels, list_kind_box and subject_box. That matches the names the main window class is getting at the same time (object_box_changed, overview_grid and so on). The comments on the three ticked fields point at work_unit_names_item, added_students_item and group_lists_item instead of the old Lektioner_ item names.

I thought about keeping the old names as aliases, or renaming only the comments. A struct field cannot be aliased cleanly, and a half rename leaves two vocabularies. Because every use goes through the member name, the compiler finds each one I miss. That makes a full rename cheap and checkable.

The edge I must not cross is the command strings. The rows table and the tests look menu items up by strings like "lektioner_kollkoll" and "Lektioner_visaae". Those identify the menu items, and probably also match the menu definitions and saved settings. They stay as they are. Only the ViewState member pointers and the listgroups case field next to them change. The same goes for the file keywords EJ KOLLISIONSKOLL: and the others, which the comment quotes. The Swedish warning text also stays.

Other code has to follow. The command handlers (collision_check_off, view_match, undo_offered) need the new names. The Form1 class becomes MainWindow with its renamed hooks and methods, setpassivt becomes set_up_passive_panel and setLabel5 becomes show_interval_band, and the tests use the new member pointers. Whatever else reads these fields probably needs a look too, such as the drawing code, the collision checks, settings loading, the undo store and the toolbar. The build will point them out.

The tests should keep pinning behaviour, not names. Each menu command string must still invert its ViewState switch and redraw or warn as before. The enabling cases by student list, group lists and work units should stay the same. The opened menu captions like "Kollisionskolla ej Salar" should come out unchanged. If those pass with only the member pointers and that case field renamed, the rename has changed nothing the user can see.